When joining fails, the status line shows the error text from the core exactly as it comes, usually lower-case and with no final full stop. Messages from the local invitation check are shown as proper sentences. All status messages should read as sentences in the same style, whatever their source.

In onPoll, a failed join answer goes to showStatus through fromUtf8(answer->error) with no changes. In onJoin, the invitationProblem text is handled by hand: the first byte goes through std::toupper on an unsigned char, and a "." is appended. That byte-level upper-casing does nothing useful for a multi-byte UTF-8 first character. It also indexes text[0] without checking that the string is non-empty, and it adds a full stop even when the text already ends with one. I plan to move this into one helper in the anonymous namespace next to place. The helper converts to wxString first, upper-cases the first character with wxToupper only when the string is not empty, and appends "." only when the string does not already end with one. Both call sites then use it.

Converting before upper-casing is better than keeping the byte trick. An empty error gets just "." because the full-stop step still runs. A test should cover these cases: a lower-case core error, text that already ends with a full stop, an empty string, and a non-ASCII first letter.